A window showing a curve of about a million rows freezes on every repaint, because each paint draws every point, even though many points fall on the same pixel. We need benchmarks that time a window repaint at zoom 1 for such a curve: drawing every point as before, preparing a lighter screen copy, and reusing that copy for repaints, scrolls and resizes. They should cover each graph type, so the gain, or the lack of one, shows up per type. The existing benchmarks must also keep building now that a picture needs a way to measure text widths.

Today the benchmarks read result files, render pictures from a sweep, play a picture into a 960 by 560 PNG image and write an EMF. Each one builds a `Picture` with no arguments. None of them measures what the window does when it repaints. The slow path is a window showing one dense curve, and nothing here covers it.

The picture now has to measure text as it lays out labels and legend rows. So every place that builds a `Picture` has to pass a text-width measure, and the font-based `FontTextWidth` is the one that matches real drawing. That touches `BM_RenderPicture`, `BM_RenderBranches`, `BM_PlayIntoPng` and `BM_WriteEmf`. Passing a dummy measure would make the rendering timings meaningless, so I use the real one.

For the new `BM_RepaintWindow` I build one curve with `state.range(0)` rows, registered at a million. The x values run from 0 to 10, and the y values are a sine at frequency 50 plus a smaller one at 3777. That noisy wave puts many points in each pixel column, so thinning has real work to do. A smooth line would flatter it. There is no sweep, so the branch and legend logic in the renderer stays out of the timing. The graph type comes from `state.range(1)` and covers Normal, None, Bar, NormalPoints and LinePoints. Connected lines, bare points and bars probably thin differently, and Bar or None may gain little.

`state.range(2)` picks the drawing mode. Mode 0 is the old path and the one PNG export still takes: an antialiased `QPainter`, a `QPainterCanvas` on the target rectangle, then `Play`. Mode 1 calls `PaintOnScreen` with a fresh `ScreenCopy` on every iteration, so each pass pays for thinning. That matches the first paint after a zoom or a new rendering. Mode 2 passes the same `ScreenCopy` each time, so only the first iteration thins and the rest time the reuse a plain repaint gets. The picture is held as a `std::shared_ptr<const Picture>`. The screen-drawing helper probably keys its kept copy on that pointer, so I hand it the same shared object every time rather than a copy.

The target size comes from `PictureScreenSize` at 96/25.4 pixels per millimetre on both axes, which is zoom 1 on an ordinary screen. The image is ARGB32 premultiplied and is filled white on each iteration, so every pass starts from the same blank state. Items processed is iterations times rows. That gives a per-point rate that stays comparable if other row counts are added later. Results are in milliseconds, which fits a million points.

A benchmark only shows speed. The tests should pin down correctness. At zoom 1 the thinned drawing must hand the paint device far fewer polyline points than the full playback does, and gaps, bars and point markers must survive thinning. A changed picture or a changed target size must rebuild the kept copy instead of reusing a stale one. The painter-counting engine is moving into a shared header, probably so those window tests can count what reaches the device. I still need to check how the screen-drawing helper decides its copy is stale.